The highlighter's shared module state is locked with a plain standard mutex, and the rule that the load flag, the loaded API table, the module file name and the helper functions are only touched while that lock is held exists only in comments. A compiler cannot check a comment, so a later edit that reads or writes this state without the lock would build cleanly and bring a data race into a library that is not thread-safe. The locking rules should be written in a form the compiler's thread-safety analysis enforces, the same way other locked code in the project is being brought under checking.

Right now the highlighter keeps one std::mutex, mu, that serialises every call into the loaded module. The globals tried and api carry "guarded by mu" comments. ModuleFile, LoadedApi and DetectLocked each have a "REQUIRES: mu held" comment. Highlight, DetectLanguage, Available and SetModuleFile take the lock with std::lock_guard before they touch any of this. The discipline is right today, but nothing enforces it. If someone adds a call to LoadedApi outside the lock, or resets api without it, the build still passes.

I'm moving this file onto the project's platform::Mutex and platform::MutexLock from internal/platform/mutex.h. The same switch is happening in the connection-thread pool, the fake clock, the batch limiter, the await command and the hidden-line reader, so this file should match them. I'll mark tried and api with GUARDED_BY(mu), and put REQUIRES(mu) on ModuleFile, LoadedApi and DetectLocked. The comments that stated these rules go away because the annotations now say the same thing and the compiler checks it. I'm keeping the comment explaining why mu exists: the module's library is not thread-safe. I could have left std::mutex in place and only added annotations, but std::lock_guard is probably not annotated as a scoped capability. The analysis would then fail to see the lock as held inside the public functions, so the wrapper type is needed for the checks to work at all.

There's one thing I can't express directly. The static string inside ModuleFile is not a global, so it can't carry GUARDED_BY. Instead, the REQUIRES on ModuleFile covers it, since every access to that string goes through the function. Each public entry point already takes the lock before calling a helper, so the call structure stays the same and only the lock type changes. The standard mutex include goes away.

There's no runtime behaviour change to test. The check that matters happens at compile time: the file should build without warnings under Clang's thread-safety analysis. Existing highlighter tests should still pass unchanged. That includes SetModuleFile resetting tried and api so the next call reloads the module, and both the unavailable-module and non-UTF-8 paths returning their fallback values.